The chart's value axis shows bare numbers. It gives no unit, and it shows channels that hold seconds since 1970 as huge raw numbers rather than dates. Channels that only hold whole numbers can still get fractional ticks. The axis should read in the charted channel's terms: its unit, dates for time channels, and whole-number ticks where they fit. That way a chart can be read without looking up what the channel holds.

Right now `ChartModel` carries a `DataGrid ChartGrid`: a 1-based, row-major grid of doubles with `Redim`. `Draw_Series_Chart` fills it and then copies its `cells` into `data`. The model's own comment admits that nothing draws from `ChartGrid`, so it is dead weight kept alive between drawings. Beyond the series data, labels and legend, the model tells the front-end nothing about how values should read, so the widget can only print plain numbers. I want the model, which stays plain data that the front-end just draws, to carry a small `ValueAxis`. It holds a kind (plain `Number` or `SecondsSince1970`), a UTF-8 unit that is empty when the channel has none, and a `whole_numbers` flag. Deciding this in the chart routines rather than in the Qt widget keeps the channel knowledge out of the front-end.

I am dropping `DataGrid` entirely rather than keeping it for the fill. A local `std::vector<double>` indexed `i * column_count + s` gives the same row-major layout that `Value(row, column)` reads with 0-based indices, and moving it into `data` avoids the extra copy. `Draw_Series_Chart` then sets `value_axis` from the first channel, since every series is read at the rows of the first. Mixed units across series are therefore described by the first only, which is worth noting. The widget needs to apply the axis on render. Tests should pin down that `data` matches `store.Value` at each row and column, and that `value_axis` reflects the first channel's kind, unit and whole-number setting, including an empty unit.